Resolving a name against several search folders is missing today. Callers can look a name up in one folder, case-insensitively if needed. They cannot ask which of several folders, tried in order, holds it as a real file. Each caller has to repeat that loop.

Today the header offers `FindFile(folder, name, ignoreCase)`, which matches each part of the name to existing entries, ignoring case if asked. When nothing matches it hands back the exact path anyway. So callers can't tell a hit from a miss, and a directory could come back too. I want one helper that walks a list of folders in order and returns the first path that is a regular file, or an empty string when none is. Building on `FindFile` keeps the case handling in one place instead of copying it.

There are edge cases. An empty name returns nothing. A name starting with '/' is treated as absolute: it is checked as it stands, and the folders are ignored. A folder may or may not end in '/' or '\\', so I add a '/' only when it is missing. File system errors go into an error_code and count as "not found" instead of throwing. The list of folders means adding <vector> to the header. Tests should cover the order in which folders win, a directory being skipped, a case-folded match, absolute names, and folders with and without trailing separators.